When a large tar is opened, its rows appear in batches as they are read. If the user scrolls down while it is still loading, the view should stay where they put it, both through the later batches and once the full list arrives. A user reading through a slow archive loses their place if it jumps. Where the final list ends differently, it may still start from the top: an archive cut short that ends as before, or one sorted by name whose final order differs from archive order. The behaviour should be pinned by the existing large-tar test.

The large-tar test already follows each hand-over of rows. It records the row count and the first cell through the `show` lambda, then checks the final cells, the messages and the chosen row. It never looks at the vertical scroll position, so nothing stops a hand-over, or the whole list that follows it, from resetting the grid to the top. Replacing the model or rows on each batch probably does exactly that. The fix belongs in the grid code that takes the rows, which still needs a look. The test has to say what is wanted first.

Per case, I scroll to row 500 at the first hand-over, using `grid().verticalScrollBar()->setValue(500)`. After that and every later hand-over I expect the value to still be 500. At the end I compare against a new per-case `scrolled` field. For "whole.tar" it is 500, because the full list has the same order as the batches. For "cut.tar" it is 0, probably because that case ends as before and shows what it showed before, not the scrolled batch. For "sorted.tar" it is 0, because the rows arrive in archive order and the final list is by name descending. Row 500 there would be a different member, so keeping the old offset would mislead.

A scroll bar only has a range once the widget is laid out and visible. So I call `form().show()` once before the loop. Otherwise `setValue(500)` clamps to 0 and the test passes trivially. Five hundred rows is well inside the first batch of 4096, so the position is reachable from the first hand-over onward. I need `<QScrollBar>` for the accessor. The existing check that the chosen row survives a second read should not interfere, since it runs after these assertions.